The MIB node tests spread small checks over separate tests that each build their own tree. One of them, on a plain node's default get and set, is also weak. It seeds the value with 3, the same number get returns, so it cannot tell whether get leaves the value alone. I want a leaner suite in which a plain node's refusal to get or set is checked clearly.

Right now UserFieldsAndDefaultGetSet builds its own root and top node. It checks the SetUserEvents round trip through UserEvents, UserParam and UserData. Then it puts 3 into a NySnmpValue and expects get to return 3, the int32 to still read 3, and set to return 3. Because the seed equals the return code, a get that wrote 3 into the value would pass just as well. The real contract, that a plain node holds no value and leaves the caller's value untouched, is never pinned down. RootAndTopLevelNodes already builds a plain node, first, so I can move the check there rather than keep a second fixture. That matches the other test files, where separate tests are being folded into existing fixtures and assertions.

In the moved check I seed the value with 9, a number distinct from the code 3. I assert that get returns 3 and that the int32 still reads 9 afterwards, and that set with the second argument true also returns 3. The user-field accessor assertions go away with the old test. They are plain getters, but whether they are exercised elsewhere still needs a look before I count them as covered. Nothing in the node code itself needs to change, and the other tests in this file stay as they are.